When the system D-Bus restarts, the menu bar app's lid-switch (clamshell) client is left on a dead connection. It never talks to the helper again until the app is restarted, and what it believes about the helper no longer matches reality. The client should notice that the bus has gone and treat the helper as lost, since the helper goes with the bus. It should then keep trying to reach the bus again, without hammering it. Once it is back, the owner should re-query the state, so the lid setting stays correct after a bus restart.

Today ClamshellClient only watches for the helper's name being unregistered, through m_watcher. When the bus itself goes away, that watcher reports nothing useful. A QDBusConnection never revives on its own, so m_bus stays dead for good. libdbus does tell a connection that the bus is gone, through the local Disconnected signal on /org/freedesktop/DBus/Local. Subscribing to it means I learn about the loss with no polling while the bus is up. When it fires, any helper I held is gone too, so I route m_connection through the existing connectionLost path rather than duplicating that cleanup.

Reconnecting can't reuse the old connection. Opening a system bus connection depends on the caller: the app uses DBUS_SYSTEM_BUS_ADDRESS, and each new connection needs a name not used before. So I make the caller supply it as an Options::reconnect function. If that function is empty, reconnecting stays off and the client stays on the connection it was given. Attempts are driven by a single-shot timer. The delay starts at firstReconnect and doubles on each failure, capped at longestReconnect. A failed attempt's connection is explicitly disconnected by name so it doesn't linger. The timer isn't restarted if it is already running, and otherwise the delay resets when a new disconnection arrives.

On success I swap m_bus, point m_watcher at the new connection, and subscribe to Disconnected again on it. Everything known came from the old bus, so I fire onConnectionLost and the owner re-queries. MenuBarAppDelegate has to pass a reconnect function. The header also gains isConnectedToBus for tests. A test should drop a private bus, check that a helper connection counts as lost, and check that the client reconnects and the owner is told after the bus returns.